The test for the pitch transposer coming back after a silence bypass checks only the pitch of what comes out. A transposer that returned at the wrong level, carried stale state from before the silence, or burst when it restarted would still pass. The test should also check that the music comes back intact.

Right now SilenceBypassEntryAndExit feeds silence until the bypass engages, then sends a 440 Hz tone in. It checks only that the frequency measured over samples 8820 to 35280 sits within 3 cents of two semitones up. That pins the pitch and nothing about the sound. A restart that leaves old delay-line content in place, or mixes the output at the wrong gain, or spikes on the first frames would all keep the pitch right and pass. The other suites in this change are tightening the same way, checking measured level and not only "above a threshold".

So I want three further checks on result.left. First, the partial at the expected frequency over the same window should have magnitude 0.5 within 0.03, which is the input level. Second, the residual outside that tone should be below -30 dB in an early window from sample 3528 to sample 8192, so that the first frames after bypass are clean. Third, a plain peak scan should stay under 0.6, which rules out a burst. The existing partial and tonemeasure::residualDb helpers probably cover the first two. std::max needs <algorithm>, which I should check is included in this file.